The audio output code mixes two naming styles for parameters and locals. Member fields and most identifiers are camelCase (deviceName_, stderrTask_), but parameters and test struct fields use snake_case (bit_depth, sample_rate, device_name, format_arg, stdin_pipe, stderr_fd). This holds across the aplay sink, its header, and the aplay and miniaudio tests. The wanted outcome is one consistent camelCase style for these names, with no change in behaviour, so that the code reads uniformly and new code has one clear convention to follow.

In this test file, the local Case structs in AplayArgsTest.FormatArgAndCommandLine and AplayTest.BytesReachTheDeviceExactly each have a field named bit_depth. It is passed to aplayFormatArg, Aplay::Open, convertSamplesToBytes and SCOPED_TRACE, and used in the expected log line format. Meanwhile the sink's declarations and definitions are being renamed to bitDepth, sampleRate, deviceName and formatArg, along with stdinPipe in Spawned and stderrFd in AplayChild. The miniaudio test's helper and Case struct move to bitDepth too. Leaving this file on bit_depth would keep the inconsistency the task is about.

The change here is purely mechanical. I rename the Case field to bitDepth and update every use of it. The test values stay the same: 16/24/32 with their format strings, the volume and mute cases, 48000Hz and 2 channels. The log text being matched is a format string with positional placeholders, so its wording does not change. Only the argument expressions feeding it change. Since Case is a local aggregate built with brace initialisers, renaming its field touches nothing outside the test body. Parameter names in function declarations don't affect callers in C++, so no call site elsewhere should break. It would still be worth grepping for any remaining snake_case parameter names in the output module, to catch strays.

No new test is needed. The existing tests already cover the behaviour, and they should compile and pass unchanged in outcome. That shows the rename altered nothing observable: format arguments, the initialisation log message and the exact bytes reaching the device all stay the same.